The search bench prints how long each query over the tree takes on one core next to grep, but it always exits 0, so nothing fails when our search gets slower. A regression against grep only shows if someone reads the table. I want the bench to fail with a non-zero exit status when any tree query on one core is slower relative to grep than an allowed ratio for that query, and to say on stderr which queries went over and by how much. Bounds only need to hold for the default /usr/include tree, since other trees time differently.

Today the tree table runs each query in kQueries, takes the median of the runs and prints times and ratios. m[0] is our time on one core and m[1] is grep's, so m[0] / m[1] is the one-core ratio to grep. Nothing compares that number to anything, and main ends with return 0, so a regression never fails the bench. It only shows up in a table someone has to read.

The ratio allowed differs a lot between queries, so one global limit would be either too loose or too tight. I'll give each Query a bound, mostToGrep, and fill it in kQueries. For most queries the bound is about twice what they took when I set it, because on a loaded machine a fifth of a second moves a lot. The folded "[A-Z][a-z]+ed\b" tries the most units, so there I keep the last release's ratio of 0.64 as the bound. That keeps the slow path honest. The values go beside the existing fields so each query carries its own limit, which is better than a separate table that can drift out of order.

The bounds only mean something for the tree they were measured on. So boundedTree is true only when tree equals "/usr/include". Any other tree runs as before without failing. The check also sits inside the tree table, so if DUNMOSS_BENCH_TABLES leaves out "tree", no bound is checked. The comparison is strictly greater than, so landing exactly on the bound passes. It uses the same median ratio that is printed, so the table and the failure always agree.

I don't want to exit on the first breach, because the line and shapes tables should still run and print. Instead I collect a message per breach into overBound: the query name, the measured ratio and the allowed ratio, formatted with snprintf into a fixed buffer. The names are short, so 128 bytes is plenty. At the end of main I print each message to stderr with a FAILED prefix. The return value becomes 1 if any bound was exceeded and 0 otherwise. Using stderr keeps the failures apart from the stdout table, which gets flushed per row.

The header comment needs a sentence saying the bench fails with exit status 1 when a tree query on one core is slower beside grep than it may be. Anything that runs this bench, such as a script or CI job, probably needs a look, since a non-zero exit now means something. The struct comment should explain where the bounds come from, so whoever tightens them later knows they were set loose on purpose.

To check this, I'd run on /usr/include with a bound set artificially low and confirm the FAILED line and exit status 1. The line should name the query and show both ratios to two decimals. With normal bounds it should exit 0. A different tree, or a run with tables excluding "tree", should never fail, and the line and shapes output should be unchanged either way.